Star drawing does more work per star than it needs to, and keeps two copies of the faint-star dot logic. For a bright star the disc radius is worked out twice: once to pick the branch and again inside the disc painter. Every faint star also gets an outline pen colour that is immediately replaced by its fill colour. Faint stars number in the tens of thousands per frame, so this waste adds up. The disc painter's own dot branch can no longer be reached from star drawing. The output on screen should stay exactly the same while this redundant work and the duplicated branch go away.

Today `DrawStar` sets the pen width, pen colour, brush colour and font colour. It then calls `DiscRadius(star.magnitude, zoomSteps_)` to decide between a dot and a disc. On the dot path it does its own inline drawing: it sets the pen to the brush colour, moves to the pixel and draws the dot. That makes the earlier `SetPenColour(palette_.Get(c, dim ? 0 : 1))` pointless for those stars. On the disc path it builds the label and passes the magnitude to `DrawStarDisc`. `DrawStarDisc` calls `DiscRadius` again and checks `d < 2` again. Its fallback to `DrawPoint` can never run when it is called from `DrawStar`, because `DrawStar` only goes down that path when the radius is at least 2.

I will compute `d` once in `DrawStar` and pass that radius to `DrawStarDisc`, which takes an int instead of a float magnitude. The dot fallback inside `DrawStarDisc` goes away. I will also move the palette pen colour into the disc branch, so faint stars only set the pen colour they actually use. The header comment should state the new contract: a radius of 2 or more, plus the labels. The dot comment in `DrawStar` should now describe the dot itself rather than point at `DrawStarDisc`.

I considered leaving `DrawStarDisc` able to handle faint stars, which would keep it usable for any magnitude. But that keeps a second dot implementation that has to stay in sync with the inline one, and the inline one exists because the hot path cannot afford the detour. A caller that can pass a faint radius should decide for itself what a faint star looks like. Any other caller of `DrawStarDisc` in the project still needs a look. Each one now has to compute the radius and handle `d < 2` itself, since the function no longer guards against it.

The ordering of the state changes matters. The dot branch must still set the font height, because later painters inherit it. Brush colour and font colour are still set before the branch, so both paths see them. The pen width is still set for both paths, which matters because the dot is drawn at the pen's width. A test should check that a star with a radius just under 2 is drawn as a dot in the brush colour with no label, and that the font height is still set for it. A star with a radius of exactly 2 should get a disc outlined in `palette_.Get(c, dim ? 0 : 1)` with its labels. Dimmed and undimmed stars should still pick the same palette entries as before.